During a label fetch, the progress signal fires before the fetched message has been reloaded into the lists. Anything reacting to progress therefore sees the count go up while the new email is not yet visible. Progress should only be reported once the message is actually present in the lists.

In `fetchCurrentLabel`, both branches increment `m_fetchedCount` and emit `progressChanged` right away. The list reload comes afterwards. In the `alreadyStored` branch the reload is conditional on `!m_lists.loaded()` and calls `reloadEmail`. In the upsert branch `reloadEmail` is always awaited after `dbWrite`. Because the reload is a `co_await`, a listener on `progressChanged` runs while the email row is still missing from the lists. It could also do things mid-fetch, such as switching label, disconnecting or triggering a kick, and so race with that pending reload. The fix is to move the emit after the `reloadEmail` await in both branches, leaving the increment where it is. I am not moving it past `reloadTaskFor` in the replace case. The emit is about the email becoming visible, and the task reload stays a separate step.

The tests currently hook `AppState::progressChanged`. They should connect to `SyncController::progressChanged` directly, so the tapped action is tied to this emission point. A test should pin down that when the count reaches N, the Nth message is already in the lists, and that the mid-fetch actions still behave correctly.